Saving HTML pages into a make's private temporary folder is slower than it needs to be. Every page goes through a temporary file, a lock and a rename, even when nothing exists at the target and no one else reads or writes that folder. Such pages should be written straight under their final name. Existing files must still be replaced safely, and nothing already at the path, including a link or the file behind it, may be touched.

Today SaveHtmlFile always uses AtomicFileWriter. That means a unique temporary file, an flock, the write and then a rename into place. When a make writes into its own temporary folder, no one can see a half-written file, so that extra work buys nothing. I want a primitive in this header that creates the file exclusively, with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EINTR. It writes the bytes, closes the file, and unlinks it again if either the write or the close fails. If anything exists at the path, whether a file, a link or a dangling link, it returns false without writing. Any other error throws PlatformError. Callers fall back to the atomic writer when it returns false, so existing pages are still replaced. I use this instead of simply turning off sync, because sync does not remove the rename.

THtmlPageJob needs a PrivateFolder flag, and SaveHtmlFile needs a matching parameter that defaults to false, so that nothing else changes. While I am here, I can reserve the byte string up front. The test should check four things: the content is written, the mode is 0666 minus the umask, an existing file, link or dangling link is left as it is without creating the link's target, and a missing parent folder throws.